The wildcard-match unit test and the comparator benchmark each keep their own copy of the same reference matcher, one that backs up to the last '*' on a mismatch. Only their comments differ. Two copies can drift apart without anyone noticing, and then the test and the benchmark would check against different references. There should be one shared reference that both use.

Today the test file defines BacktrackToLastStar at file scope. It walks text and pattern and remembers the position after the last '*' and the text position where that star started. On a mismatch it moves the star's text position forward by one and tries again. A trailing '*' accepts whatever is left. With allowPrefix set, it returns early when the pattern runs out. '?' and case-insensitive comparison through ProcessLocale::ToLower count as matches. The benchmark file has a byte-for-byte copy of this. The test's comment says it is quadratic on hostile input, and the benchmark's comment says the cost is path length times segment length. Nothing keeps the two copies the same.

I am moving the function into its own header under controller/util/tests, inside the Vexo::Controller::Testing namespace, and both files pull it in with a using-declaration. That keeps every existing call site unchanged. I am not folding it into the production wildcard_match code, because it is only a slow reference and should stay test-only. The body should move over exactly as it is, with the trailing-star return, the allowPrefix early return and the final skip over stars, so that the randomized agreement test built on std::mt19937 keeps the same meaning. The header has to include process_locale.h itself rather than count on whatever the including file happens to pull in. The build targets for the test and the benchmark probably need to list the new header as a dependency. That still needs a look.